The main window has three keyboard gaps. The Help button and the Help menu both claim Alt+H. Pressing Return or Enter on the message list does nothing, although a double click opens the selected rows. And it is not certain that every way of leaving (the Exit button, Alt+E, File then Exit by keys, the window's close box) closes the file and ends the program's event loop, rather than just hiding the window. Keyboard-only and screen-reader users need each letter to reach one control, the list to open rows from the keyboard, and every exit to end the program.

The current window test expects the Help button caption to be "&Help". The Help menu also uses H, so Alt+H has two owners. On Qt that means pressing it cycles between them, and the keyboard user cannot count on it. The menu is the better home for Alt+H because menus are what Alt letters conventionally open. I'll drop the mnemonic from the button and leave it plain "Help". F1 or tabbing still reaches it. The test changes its expected caption and carries a short comment saying why.

Leaving the program is currently tested only by aboutBoxAndExit. It clicks ExitBtn and checks that the window is hidden and that form().list() is gone. That check is too weak. A window that is merely hidden, with the event loop still running, would pass it, and the user would be left with a process that never ends. I need to check the other exit routes as well: the Alt+E accelerator, opening the File menu with Alt+F and choosing its last item, and the close box. They may run different code than the button's click handler. My guess is that some of them hide the window or leave the loop alive. I'll look at how the exit slot and closeEvent relate and route them all through one close path.

The test I want is everyExitEndsTheProgram. For each way out, it opens the sample file, activates the window, focuses the list, and schedules the exit with a zero-delay single shot. It then runs QApplication::exec and requires a return value of 0. A loop that never ends would hang the whole test run. To avoid that, a single-shot QTimer of 5000 ms calls QApplication::exit(1), so a broken path shows up as a non-zero result named by its case. After the loop ends, the window must be invisible and the list gone. For the menu case I press Up in the popup to wrap to the last item, which should be Exit. I wait with QTRY_VERIFY for the popup to appear first, because it may not exist at once on the offscreen platform. The Alt-key cases send their keys to QApplication::focusWidget() so that they travel the route a real user's keypress would.

Return on the list is the other gap. A QTableView uses Return for editing or ignores it, so nothing happens today. Return and Enter should do what a double click does, which is what OK does too. With one row selected they open the message dialog, and with several they open the multi-flag dialog. I'll probably add a key handler or event filter on the list that calls the same code as the OK button. That keeps the two paths from drifting apart, which a separate implementation would risk. Keypad Enter arrives as Key_Enter with KeypadModifier and has to be handled as well.

returnOnTheListOpensTheRows checks three cases using FakeWindows, which records what was opened. Return on row 1 should give "message". Keypad Enter on row 1 should also give "message". Return with rows 0 and 2 selected should give "multi-flag". I select rows through the selection model so the current index does not interfere.

The shared keyboard checks are probably in the new KeyboardAccess helper, and the file includes it. I also add QTimer for the exit watchdog. The sibling test files for the other programs get similar keyboard and screen-reader coverage, but that work is separate from this window.